Several public cImaging entry points take plain int32_t for arguments that are really enumerated values: pixel formats, colours, font styles and rotate/flip types. Callers cannot see which named values are meant, and the enumerations sit scattered in the class header. The parameters should carry the enumeration in their type, with the enumerations kept in one shared place, so the API documents itself.

Today CreateImageFromRawBits takes nPixelFormat as a bare int32_t, and CreateNewImage takes nBackColor the same way. The values are passed through unchanged: the pixel format goes into CreateImageFromScan0, and the back colour is used as an ARGB value. I am changing these to EnumArg<PixelFormats> and EnumArg<Colors>, which match what ClearImage, CreateThumbnailHQEx, DrawText, Rotate and the rotate-with-back-colour calls now use. The enumeration definitions move out of the class header into a shared enumerations header.

I am using the EnumArg wrapper rather than the raw enum types for two reasons. Callers still pass arbitrary ARGB integers that are not named Colors. Existing integer call sites must keep compiling. Inside the bodies the value should still work where an integer is expected, as in the casts to platform types elsewhere, so probably no body has to change. I still need to check that the header declarations agree with these definitions. Tests should cover two things: a named pixel format and a raw ARGB colour both pass through unchanged, and a bad bit depth in CreateNewImage still sets InvalidParameter.